The simulator can only stand in for default boards. It cannot take boards of other screen sizes, cannot show what a board displays, cannot save a picture or the board state to a file, and cannot answer as a radio of a chosen version and channel. That makes it hard to test larger screens or radio setups without hardware, and hard to see what was drawn. I want these set from the command line, one size for all boards or one size per board, with a clear reason for any bad value.

Today ledsim builds a plain QCoreApplication and adds a board for each address, with no size. Nothing gives a view of the dots, and the radio keeps whatever it starts with. The option parser already checks the fault, pace, log and replace options, and each refusal comes with a readable reason. The new options should follow that pattern. I am adding --size as a comma list of WIDTHxHEIGHT in dots, each a multiple of 8 from 8 to 2048. I am also adding --show, --snapshot FILE, --state FILE and --radio VERSION[:CHANNEL][:long].

For sizes I keep the list beside the addresses and add sizeOf(i). It returns the one size for every board, or the i-th size when one is given per board. A count that is neither 1 nor the board count is refused with "--size gives 2 sizes for 3 boards: give one, or one per board". The size check for that count can only run once both options are read, so it belongs at the end of parsing. --radio "2" is refused, because a version has to look like 2.0. --show has to be known before the option parser runs, since only a QApplication can open windows. main therefore scans argv for it early, so that without --show ledsim still runs where there is no display.

The tests pin down these points. Addresses such as "010" read as decimal 10. sizeOf(1) picks the second size. The snapshot and state paths are kept as given. "1.5:30:long" splits into version, channel and the long flag. The exact refusal texts are checked for a size that is not a multiple of 8, a size count that matches neither one nor the board count, and a bare radio version.